The bitmap Properties window is tied directly to the main editor window, and its menu handler lives in that window's own source file. This blocks it from being reused or tested apart from the editor. Properties should behave exactly as before: it is shown and activated from the Tools menu, and reads the chosen file at that moment.

Right now frmInfo takes a frmGeral reference. It reads the status label directly through main_.lblMsg->text(). Its source file also defines frmGeral::mnuPropriedade_Click, which fetches the window by the string name "frmInfo" and casts it to SideWindow. frmCopy is being decoupled the same way, so I'm making frmInfo depend on EditorLink instead. It will read the status through statusText() and get its parent from editorWindow(). That means the viewer no longer needs the frmGeral header. The click handler then has to move into the Tools-menu file, next to mnuGradiende_Click. There it can use the typed sideWindows_.get<frmInfo>() instead of the string lookup and cast, and the menu comment gets Properties added to it.

The behaviour must stay the same. LoadToolbar(this) comes first, then activateWindow(). Activation is what triggers Form_Activate and the file read, so the order matters. A test should open a bitmap and choose Properties. It should check that the group title matches the status text and that the six info captions are filled in.